The analytics views use their own symbol widget, while settings and onboarding use a separate shared symbol view. These are two near-identical components to maintain, and they can drift apart. The analytics stat tile should render its symbol through the one shared component.

Right now AnalyticsStatTile includes the analytics-only SymbolTile. When a Symbol is set in its look, it builds one from symbol.name and symbol.color. The look comes from SymbolTile::Look::tile, which gets the side, size, QFont::Normal weight and corner radius. Everything else in the folder is moving onto the shared SymbolView under ui/components. That view is gaining the same Look presets: tile, padded (what analytics called bare), and plain. So this file only needs the include swapped and the constructor and Look type renamed. The arguments stay the same.

I keep the tile preset rather than rebuilding the tile out of a RoundedFill and a plain SymbolView. That way the corner radius and sizing behave as before. The widget is still added at stretch 0 with Qt::AlignLeft. The other call sites need the same rename, and the simple SymbolView constructor now takes fewer arguments. A check should confirm the stat tile's symbol keeps its side, colour and rounded corners.